The info bar's crosshair price can be cut off partway through when the bar is narrow. A price with its trailing digits cut off looks like a different, valid price, which misleads the trader. At every width, the crosshair price should either be painted in full, ending clear of the bar's right edge, or not painted at all. It should never be painted partially.

The info bar shows the candle's OHLC and volume, the symbol, and the crosshair price in the accent colour. When the width shrinks, the price text is probably elided or clipped at the widget's right edge. A truncated number still reads as a number, so "2016.51" cut to "2016" is worse than showing nothing. I want layout to make an all-or-nothing decision for the crosshair segment. It should be painted only if its full text fits inside the right margin. Otherwise it is dropped, and crosshairShown() reports which case applies. The alternative of eliding with an ellipsis still leaves a partial price, so I reject it. The painting code needs to follow whatever decision the layout makes, so that the flag and the pixels agree.

The test sets a crosshair price of 2016.5123 on an XAUUSD M1 candle. It sweeps the width from 300 to 1400 in steps of 10 and grabs the rendered image at each width. It finds the rightmost accent-coloured pixel, meaning red above 200, green above 140 and blue below 80. When crosshairShown() is true, that pixel must exist and must be no further right than width − 12. When it is false, no accent pixels may appear at all. The test also requires the sweep to include at least one width where the price is shown and one where it is hidden, so both branches are actually exercised. It relies on nothing else in the bar using that accent colour, and I still need to confirm that.